The image and topic pages of the add-in manager build their grid and their hidden progress bar with the same lines copied out in full. Each grid gets the same two header rows, one header column and one empty row. Each bar sits at the same spot over the status line and starts hidden. Because the setup is repeated, a change to how a manager's grid or status bar looks has to be made twice, and the two pages can drift apart. I want both pages built from one shared description of these widgets, with no visible change to either page.

Today BuildImageManager and BuildTopicManager each create their TStringGrid by hand. They place it, call SetFixedRows(2), SetFixedCols(1) and SetRowCount(3), and then each creates a QProgressBar at 15, 350, 300 by 20 and hides it. The grids differ only in position and size: the image grid is at 15, 40 and 300 by 300, and the topic grid is at 15, 80 and 300 by 260. The topic grid also gets NoEditTriggers afterwards. The progress bars are the same on both pages apart from the parent. The only problem is the duplication, so nothing in the behaviour needs to change.

I'll add two small helpers in an anonymous namespace at the top of the file. One is NewManagerGrid(page, x, y, w, h), which returns a grid already set up with the header rows, header column and row count. The other is NewStatusBar(page), which returns the hidden bar at the fixed status-line spot. The grid helper takes its geometry as arguments because the two pages place their grids differently. The bar helper takes only the parent, because its geometry is the same on both pages and it sits right over the label NewLabel creates at the same rectangle. I'm keeping these as free functions, not members of TFormTale, because they touch no form state. An anonymous namespace keeps them out of every other translation unit.

Some details have to carry over exactly. The topic page's setEditTriggers call stays where it is, after the helper returns, because it is specific to that page and must not become part of the shared grid setup. The order of construction on each page stays the same: label, grid, status label, bar, then buttons. Widgets created later on the same parent stack above earlier ones, and the bar is meant to cover the status label when it is shown. Calling the grid setters in the same order as before also keeps SetRowCount(3) after SetFixedRows(2). The member pointers (gridAddinImages, GridAddinTopic, PBAddinImages, PBAddinTopic) are still assigned, so code elsewhere that shows the bars or fills the grids needs no change. I should still check whether other manager pages in this file repeat the same pattern and could use the helpers too.

A test should build the add-in page and check, for both grids, the fixed row and column counts, a row count of three, and the old geometry. For both bars, it should check that they start hidden and sit at 15, 350, 300 by 20. It should also confirm that the topic grid still refuses edits while the image grid keeps its default triggers.